Every part of the program builds its message boxes by hand or through its own small private helper. Those helpers take their arguments in different orders: some put the title first, others the text. This makes mix-ups easy, since both are strings and a swap still compiles. Write failures are also worded slightly differently in each place. I want one shared way of asking for a message box across the importer, the main window, the editor and the options panel. Every title, text and icon the user sees today should stay the same, and every failed write should report its error the same way.

In the importer, a file-local `Mensaje(titulo, texto, icono)` fills a `PeticionMensaje`, and almost every refusal or failure goes through it: the old agenda being unreadable or empty, the contacts file being empty or over `kMaxContactos`, the lock not taken, Orlenta open, a bad date, the agenda overflowing, the write failing, and the success box. `fallar` does not use it and fills the struct field by field, with "Migrelo" as the title and `IconoMensaje::Ninguno`. Elsewhere the same pattern repeats. The main window has an `Informacion(texto, titulo)` helper that takes the text first. The editor has an `Avisar(servicios, titulo, texto, icono)` that takes the title first. The options panel builds the struct inline each time. Three copies of the same struct-filling code with two opposite argument orders is the real hazard: title and text are both `QString`, so a swapped call builds and shows the wrong box.

I plan to move this into one shared core header, included everywhere the boxes are built. It would offer `MensajeAviso(texto, titulo, icono)`, `Avisar(servicios, texto, titulo, icono)` to send the box straight away, and `MensajeFallo(cabecera, resultado, pie, titulo)` for a failed write. I put the text first throughout, matching the main window's helper. The main window uses `MensajeAviso` with only two arguments where it had `Informacion`, so the icon probably defaults to `IconoMensaje::Informacion`; I need to confirm that when I write the header. I am not keeping the importer's title-first order, because then the editor and main window would disagree again. The cost is that every importer call has its arguments reordered, and each reordering has to be checked by eye, because the compiler cannot catch a swap.

`fallar` also moves onto `MensajeAviso`, passing `IconoMensaje::Ninguno` explicitly. A short comment should say why this box alone has the program's name as its title and no icon. Otherwise it looks like an oversight someone might "fix".

The two write failures are where the wording really changes. The importer today formats the path and `escrito.error` into one string with `\r\r` separators before the closing advice. The main window's save failure concatenates header, `r.error` and trailer the same way. `MensajeFallo` takes the header, the `WriteResult` and the trailer separately, so the error's placement and separators live in one place. For the importer, the header becomes the "No se han podido guardar…" line plus `rutas_.agenda`. I have to check that `MensajeFallo` joins the parts with blank lines and sets `IconoMensaje::Critico`, as both call sites had before. Otherwise the import error would lose its icon or run the path into the error text.

Beyond this file, the editor's calls to `Avisar` all flip to text-then-title. The options panel's inline builds become one-line `Avisar` calls with `IconoMensaje::Exclamacion` kept. The main window's `CargarDelArchivo` and `GuardarAgendaAvisando` use the new helpers. Any other file with its own copy probably needs the same treatment, and I should search for remaining hand-filled `PeticionMensaje` instances.

Tests should pin down the title, text and icon of each importer outcome against today's strings, which is the main guard against a swapped pair. That covers an empty old agenda, an empty contacts file, too many contacts, all already selected, a bad date, overflowing the agenda, a lock refusal and a successful import. For a failed write, the message should contain the agenda path, the writer's error and "La agenda no se ha modificado.", with a critical icon and the "ERROR: Imposible importar..." title. A `fallar` case should confirm the "Migrelo" title and no icon.